The interior-point method spends most of its time factoring and solving its Newton systems. The factoriser is getting a faster route for this quasi-definite matrix, with a fallback to the pivoting factorisation. To use it safely, the factoriser needs the matrix as assembled and must balance it itself, so that its pivot tolerance is judged on a well-scaled matrix whichever route it takes. Today the solver does that balancing itself. It also spends two extra polishing steps after the certificate holds. Solves should be cheaper and at least as accurate, and certified answers should stay the same.

Right now `Factor` builds the compressed-column pattern in local `start` and `rows` vectors the first time it runs and hands them to `QuasiDefiniteLU`. On every call it also sums the diagonal from `entries_` and sets `equilibration_[i]` to one over the square root of its magnitude, using 1 where the diagonal is zero. It then scatters the values, scaled by D on both sides, into a fresh vector and factors that. `SolveFactored` multiplies by D before and after `lu_->Solve`. `SolveNewton` refines by computing the residual against the unscaled `entries_` and subtracting the dual regularisation `boost_ * Regularisation` on the last `neq_` rows.

The factoriser is gaining a first attempt at a block factorisation that pairs primal and dual rows, with a static pivot tolerance. It falls back to KLU when the pairing or that attempt fails, and stays with KLU for every later factorisation. For this it needs to know where the primal part ends, so its constructor takes `nf_` as well. It also has to own the unit-diagonal scaling, because both its tolerance and its pairing choice depend on balanced values. Its `Solve` then has to undo the same scaling on whichever path was used. If I kept scaling here and the factoriser scaled again, the second pass would be a no-op at best and a source of drift at worst. So the scaling moves out of this file entirely: `equilibration_` and `SolveFactored` go, `Factor` passes the summed raw values, and `SolveNewton` calls `lu_->Solve` directly.

I keep the pattern and the assembled values as members (`columnStart_`, `entryRow_`, `values_`) instead of locals. `slots_` becomes redundant, since it is just `entryRow_.size()`. Refinement can then multiply by the matrix exactly as it was factored, with repeated entries already merged, instead of walking `entries_` again. That is the same product, since the values are sums over the same slots, and it usually does fewer operations. The factoriser now reads the diagonal from the single merged slot at row equals column. That equals the old sum over the diagonal entries, so the scaling it computes should match the old one, including the fall-back to 1 for a zero or missing diagonal. The regularisation term in the residual stays as it is, because it is still not part of the factored values.

Some edge cases need care. The factoriser's scale vector must be set before any `Solve`, and it is, because `Factor` always scales first. `values_` is reassigned to the pattern size on each call, so a rebuilt pattern cannot leave stale slots. Since `lu_` is a `unique_ptr`, calling its non-const `Solve` from the const `SolveNewton` still works. I should check that nothing else in the file still refers to `equilibration_` or `SolveFactored`.

Separately, I am cutting `PolishingSteps` from 2 to 1. Each polishing step costs a full iteration, including a factorisation, and the loop already keeps the best certified iterate, so the extra step probably buys little. The header comment and the comment in `Solve` need to say "a polishing step" and "one more step" to match.

Tests should check several things. Optimal values and multipliers should agree with the previous results within the certificate's tolerances on a mix of problems, including ones whose barrier weights span many decades. A problem with an empty or zero diagonal entry should still factor and solve. Duplicate entries in the assembled matrix should give the same residual as summing them separately. Both factoriser paths need exercising: one where the block factorisation succeeds, and one forced back to KLU, with the solutions agreeing. Certification should still succeed after the single polishing step, and infeasible problems should still be reported as infeasible.